The shop shelf does not follow the layout's scale. On a display bigger or smaller than the reference size, the items, their level and price texts and the squares that take taps keep their reference pixel sizes. The shelf also scrolls by the wrong amount. The shelf should grow and shrink with the rest of the layout, and taps and scrolling should match what is drawn. The shelf is also hard to read: prices are small, pure red on the shelf is too dark, and the texts of items out of reach fade as much as their icons.

Today `RefreshShopItems` and `PlaceShopItems` lay the items out from the static position of "ItemsStart" at fixed reference spacing. `DrawItems` draws icons and selector at a scale of 1 (0.95 when hovered), and level and price text at 1 and 0.63, with fixed pixel offsets. `ItemAt` takes touches in a fixed square of `kItemHalf` either side of the item's point. None of this looks at how the layout is scaled on the display. The starting point itself does move with the layout, so on a larger screen the shelf starts in the right place but is drawn and hit-tested at reference size.

The scale is easy to get. "ItemsStart" is a layout component, and its `dynamic_scale` is the factor the layout applies on this display. I'll read it through a small helper that falls back to 1 when the component is missing or the scale is not positive, so a broken layout still draws something sensible. That one factor then goes to the placement functions, which gain a defaulted scale parameter so other callers keep working. It multiplies the draw scale, the offsets of the selector, icon, level and price, the text transforms, and the half-size of the touch square. I prefer this to scaling each bitmap separately or adding a second scale source, because the shelf should simply track its own anchor.

Scrolling is the subtle part. Right now `position_offset_x` of "ItemsStart" is set straight to the negated `axis_x.value` of the touch field. That value is in the field's own units, but the offset is in the units of the component's position type: a fraction of the parent's width, or of the virtual screen width, unless it is absolute. So the raw assignment is only correct for absolute positioning at scale 1. I'll first convert the scroll to display pixels by multiplying by the field's `dynamic_scale`. Then I'll divide by the unit the position type implies, with a guard against a zero unit. The content width has the opposite problem. The item positions are now in display pixels, so their span must be divided by the shelf scale before it is handed to `SetContentWidth`, which works in field units. The fixed margins added to it stay as they are.

For readability, the price is drawn at the font's own size times the layout scale instead of 0.63. It moves down to a named offset of 50 to make room for the bigger text. When the player can't afford an item, the price is a light red instead of pure red. An item whose requirements are not met keeps its icon at `kUnmetAlpha`, but its texts use a separate factor so they end up near `kUnmetTextAlpha`. I clamp that at 1 so it can't exceed full opacity. For sold items the fly-away fade still multiplies the text alpha. The appear animation still scales and fades everything together.

Edge cases: a scale of 0 or a missing "ItemsStart" falls back to 1. An "ItemsStart" that is not absolute but has no parent, or is not positioned relative to its parent, uses the virtual width. With an empty list the span stays 0. `ItemAt` re-reads the scale per item, which is cheap but could be hoisted; either way it has to match what `DrawItems` uses.

A test should run the shop at a non-reference resolution. It should check that item spacing and the tap square scale with "ItemsStart"'s `dynamic_scale`, that a tap near the edge of a scaled icon selects it, and that scrolling the field by some amount moves the items on the display by that amount times the field's scale. At scale 1 with absolute positioning the behaviour should match today's. The header comment for the placement functions needs to state the scaled formula.